The Curves page in the Math Graphics window is still a "not yet built" placeholder. It should become a real, working page registered with the rest of the program, so that users can draw curves the same way they use the other math pages, such as attractors.

Today the module list in this file registers the main window, the colour, fractal and blanket commands, the math window, the attractors page and the not-yet-built placeholders. Curves exists only as a placeholder entry under TMathForm. I need to add the curves page's registration function to kModules, include its header, and drop the "page:Curves" placeholder entry so the page is not registered twice. I am putting it just before registerNotYetBuilt, next to the attractors page, which is probably where the real math pages belong.

The curves code needs InverseColor and inversePen. Those currently sit among the shared drawing helpers, so I am moving them into the render-frame unit next to BeginRender and FinishRender. The drawing-helpers header includes that header, so existing users still see them. A test should check that the Curves menu item opens the real page rather than the placeholder, and that inversePen sets both the pen and font colours to the background's complement.